The trainer checks answers only for cartesian tasks today: adding, subtracting, multiplying and dividing complex numbers and taking the modulus. There are no polar tasks. These should come in: converting to and from r∠φ, multiplying and dividing in polar form, and adding phasors. When such an answer is wrong, the learner should be told which typical mistake it shows. Examples are a missing quadrant correction, swapped cos and sin, moduli or angles combined the wrong way, or rounding that is too coarse. Today the only feedback would be "wrong".

Today Diagnosis carries one Finding. For sign and wrong-part findings it also names parts through AnswerPart, which covers only real, imaginary, modulus and the three fraction fields. A polar answer has a modulus and an angle in degrees. The typical slips there differ from the cartesian ones. The angle can lack its quadrant correction (φ ± 180°, or the bare triangle angle), come from swapped x and y (90° − φ), or mix degrees and radians. Cos and sin can be swapped. Angles can be added where they should be subtracted, and moduli added or subtracted wrongly. Phasors can be added straight in polar form. An answer can also sit near the value but further off than rounding to two decimals at each step allows.

I add these findings to the enum and add Angle to AnswerPart. I reuse SignTurned for a turned angle and RootMissing for r² in place of r rather than duplicating them. Modulus and angle are judged separately, and one of them can show a slip while the other shows something else. So Diagnosis gets a further vector of Diagnoses instead of a second fixed field. Every switch over Finding and AnswerPart must now cover the new values. In the cartesian explanation the polar findings fall through to nothing, because the polar modes phrase them themselves. partName and signTurned need an Angle case. Tests should pin each slip to its finding. They should include an answer whose modulus and angle each show a slip, and the rounding tolerance at its edge.